The one-minute load-average reader, printed beside wall-clock timing figures, is written out twice: once in this timing-helpers header and again in another measurement program. Both copies should become a single shared definition with identical behaviour, so later fixes apply everywhere.

Today this header defines `LoadAverage()` inline next to `Ms` and `ThreadCpuMs`. It opens /proc/loadavg, reads the first number with fscanf, and returns -1 if the file cannot be opened or the read fails. Another program has a word-for-word copy inside its anonymous namespace. The copies can drift apart, and any new tool that wants the figure would likely make a third. I want one small header that both places include. I do not want to make the other program include this whole timing header, because it would pull in helpers it does not use.

The shared function has to stay inline. Otherwise two translation units that include the header would each define it. The new header should include <cstdio> itself rather than rely on whoever includes it. In the other program the include comes before its `namespace {`, so the function moves out of that namespace. I still need to check that nothing there clashes with the name. The -1 fallback for systems without /proc has to stay as it is. No new test is needed. Both programs should still build, and each should still print the same load figure as before.